On Windows, when the current folder has long names, the tools take it by the 8.3 short name Windows keeps for it and store that as the door's DOS path. That name can mean nothing to the door. DOSBox makes up its own short names, and many volumes keep none at all, so a stored path can lead nowhere. A folder should be taken by its own name. A long name should then be refused by the setup as a non-DOS name, the same as on every other host, with advice to map a drive onto the folder instead.

Today InitDrives canonicalises the host's current folder, finds the drive that holds it, and then runs the path through ShortForm before splitting it into components. ShortForm asks GetShortPathNameW for the 8.3 form and falls back to the path as given. So "Door With A Long Name" turns into something like "DOORWI~1", and the door is told that is its directory. The trouble is that the short name belongs to Windows' view of the volume. DOSBox mounting the same folder makes up its own short names, which need not match. On a volume without short names the call just returns the long path. Either way the stored DOS path is unreliable.

The fix is to drop ShortForm and build the spelling from the canonical path's own components. A long component then reaches the DOS-path check as it is, and the category directory check reports it as not a DOS name. That matches the other hosts, instead of quietly substituting a name the door may never see. I could try to keep short names when the volume has them and fall back otherwise, but that still disagrees with DOSBox, so it doesn't help. The file's header comment and the --help host notes need to drop the promise about short names and say instead that each folder on the door's path must have a DOS name. The Windows side also needs a LockAdvice. Since the lock goes with the program that held it, that advice is simply cleared.

Tests should check that a folder reached through an ordinary drive shows its own name. They should also check that a long folder appears in upper case as "C:\DOOR WITH A LONG NAME", is rejected by CheckCategoryDirectory as kNotDosName with that component named, and that ShortPathAdvice suggests mapping a drive onto it, compared without regard to case.